The module-search code, like the rest of the internal link and command layers, includes the library's public export header only to reach its result-code macros. Internal code should stop depending on the exported C interface and use an internal home for these codes. The result values the search functions return must stay exactly the same.

Today SearchProbe compares the ModuleTransaction result against ZENDRIK_OK. SearchModules returns ZENDRIK_ERR_NOT_REACHED when it finds nothing and ZENDRIK_OK otherwise. Both macros come from exports/zendrik.h, so a change to the public header touches internal translation units that have nothing to do with exporting. It also ties the layering the wrong way round. The fix is to give the link layer its own header with result::k constants and have internal code use those. Aliasing the macros inside the export header would keep the dependency. The same swap is needed in the UDP connect code, frame tracing, settings transactions, the parameter, retried and power commands, and EPC extraction. The doc comments on NetConnect and SearchModules need the same update.

The public API still has to return the numbers callers already know, so each result::k value must equal its ZENDRIK_ counterpart. A test should assert that equality for every code the exports use. It should also check that SearchModules returns kNotReached with an empty list and kOk when at least one module answers. One point to watch: several functions have a local named result next to the result namespace. An expression such as result::kOk still works, because the name before :: is looked up only among namespaces and types.